Two problems turn up when the library and its thread tests run outside the usual setup. First, under a sanitizer build the exit handler that frees the exiting thread's buffers and deletes the thread key is only registered for process exit. If the shared library is unloaded first, the key's destructor is left pointing into code that is gone. The handler should run at unload or at process exit, whichever comes first. Second, the thread tests assume a fresh main thread. When every case runs in one process, they fail or leave zlog initialised after an early failed assertion.

Today InitInner registers zlog_clean_rest_thread with plain atexit. Under glibc, atexit called from a shared object is tied to that object's handle, so the handler also runs on unload. A sanitizer runtime intercepts atexit and registers for process exit only. After that library is unloaded, the pthread key stays alive with a destructor in unloaded code. Any thread that holds buffers and exits later would jump there.

I could have the test harness avoid unloading, or add a destructor-attribute function. The simplest fix that keeps today's glibc behaviour explicit is to call __cxa_atexit myself with &__dso_handle, through a small trampoline that matches the void(void*) signature. This does exactly what glibc's atexit does for a DSO, and the interceptor cannot bypass it. The return code is still checked the same way, and the "atexit fail" diagnostic stays. The handler itself still clears g_bKeyExists as before.

The tests need attention too. Buffers survive zlog_fini, so when cases share a process the main thread may already hold buffers from an earlier test. WorkersComeAndGoWhileOthersLog asserts the count drops to 0 and the key disappears once all workers leave. With the main thread still holding buffers, the count only returns to its starting value. The key is then gone only if that starting value was zero. I record zl::ThreadBufCount() at the start and compare against it, expecting ThreadKeyExists to be true exactly when main holds something. The later checks after main logs still expect a count of 1, which holds either way.

MdcCallsWithoutAKeyDoNothingAndAPutCreatesIt needs a process where the key has never existed for the main thread. It cannot work otherwise, so it skips when the main thread already holds buffers. ctest runs each case on its own, so the case still runs there. It also has an ASSERT_FALSE in the middle, and a failing assert returns early and skips the trailing zlog_fini, leaking an initialised state into later cases. A scoped guard whose destructor calls zlog_fini covers every exit path.